The time-keeping code reaches into the acquisition module only to get shared contracts: the run state, the board command interface, the station view and the step-failure record. That makes a lower-level subsystem depend on the acquisition layer just for a few interfaces. Those contracts should live in a neutral shared layer that both sides use, so the dependency goes one way and the modules can change on their own. Behaviour must stay the same.

The Environment struct here holds references to `acquisition::RunState` and `acquisition::BoardCommands`. It also holds a `std::function` returning `acquisition::StationView&` and a failure callback taking `const acquisition::StepFailure&`. Those types come in through three `acquisition/` headers. None of this is acquisition logic. It is the contract the station hands to its subsystems, and keeping it under acquisition ties this code to that module. The clock-trimming header has the same problem. So do the station's own header and implementation, where `ServicePort`, `StationObserver`, `SampleConsumers`, `Registration`, `SecondSink` and `EventSummary` are being moved too. I am moving these headers into a `runtime/` directory and `runtime` namespace. In this file that means swapping the three includes, keeping them in alphabetical order, and requalifying the four type uses.

Another option is to leave aliases behind in the `acquisition` namespace so nothing has to change at once. I'd rather not, because the alias would keep the hidden dependency alive. One full rename makes every stale reference fail to compile. That matters most for the callbacks. The `report_step_failure` signature the station binds into this Environment must now take `runtime::StepFailure`, or the `std::function` will not bind. Whether this file has other `acquisition::` uses further down still needs a look. The check is a clean build of the whole project with the existing tests passing unchanged. A dependency check that timekeeping includes nothing from `acquisition/` would keep the split from sliding back.